Saving a timetable file is slow with many items, because the row index on the items table is built after every save. Files should keep a fast per-row index for the first screen, but one that is cheaper to write. Files whose index is missing or wrong must still open fully.

Right now the schema header declares `rowIndex`, a CREATE INDEX on items by (row_key, start_time) that runs after the items are written, and an `item_extent` table holds the item count and the longest item. The reader checks both before it shows a first screen. An SQLite index over every item means a full sort and a second copy of the keys, which is probably the main cost of a save. Each row's items are already known in memory during the write, so I will store one BLOB per row in a `row_items` table instead. Each item is a fixed 24-byte record, `rowSpanBytes`, holding start, end and position as little-endian 64-bit values and ordered by start. A `RowSpan` struct in the schema header lets the writer and the reader share the layout. This also makes the extents table unnecessary.

The reader's `readExtent` becomes `findRowIndex`. A blob whose length is not a multiple of 24, or one that is out of order, has to be treated as unusable rather than trusted. The tests for files without a usable row index need new cases in place of the dropped index and extent ones: a first-version file, a missing `row_items` table, and blobs that are damaged. Each of these must still load every item.